The unit tests have grown heavy with near-duplicate cases in several suites: INI value unescaping, command argument parsing, settings reads and frame command rejection. Trim them back to the cases that earn their keep, so the suite stays quick to read and maintain without losing meaningful coverage.

In the INI value suite, CommaIsAnOrdinaryCharacter checks that UnescapeIniValue trims surrounding spaces, strips quotes and keeps commas as ordinary characters. The neighbouring AgreesWithQSettingsWhereNoCommaSplitsTheValue test already compares our unescaping against QSettings on comma-free values. The comma-specific test mostly restates the rule that commas are not special. I'll drop it and keep the QSettings agreement test and FindsTheTopLevelKeyOnly untouched. I still need to confirm that no other test pins the quoted-pieces-joined-by-comma case, because that behaviour would then go unchecked.

The same pruning applies elsewhere. CommandArgumentsTest no longer needs a fixture once only the negative-number test remains, so it becomes a plain TEST. The settings test for re-reading, and several malformed frame arguments such as "1.", ".1", "a.b" and "1,2", go too. The surviving cases should still fail the same way they do now.